The record code carries some duplicated, scattered pieces that make it harder to read than it should be. The trivially-destructible guarantee is asserted twice, and its comment only explains the batch case, not records that own their own memory. The batch block size sits in a second anonymous namespace far from the other file-level constants. Batch creation repeats the data-length clamping that already has a helper. I want one clear statement of each rule, with constants together and both record kinds covered by the comment, and no change in behaviour.

Right now the file asserts `std::is_trivially_destructible_v<AUMIDIEventEx>` at namespace scope, with a comment that only talks about records in a batch's blocks. It asserts it again inside `AUMIDIEventEx::make`, where the record is placement-new'd into a `make_shared_for_overwrite<uint64_t[]>` word array and later freed without a destructor call. Both cases depend on the same property, so I keep only the namespace-scope assertion. I reword its comment to cover both the record's own words and a batch's block. The alignment assertion in `make` is specific to that function, so it stays there.

`kBatchBlockBytes` lives in its own anonymous namespace at the start of the batch section. I move it up next to `kDataOffset` and `kHeaderSize` in the first anonymous namespace, with a short doc comment, and delete the now-empty second namespace. `Batch::make` still sees it because both are in the same file.

In `Batch::make`, the count is computed with a conditional that returns `bytes.size()` directly when it is at most `MAXBYTES` and calls `limitedCount` otherwise. Its comment says `limitedCount` gives the count a record can hold and cuts longer data with a warning. So calling it unconditionally should give the same `n`, as long as it returns short counts unchanged and warns only when it actually cuts. Before I rely on that, I still need to read its body, including the exact boundary at `MAXBYTES`. If it holds, the rest of the function is untouched: the `kBatchBlockBytes / 4` threshold for a standalone record and the block refill check stay as they are.

A test should pin down that a batch record built from exactly `MAXBYTES` bytes keeps all of them without a warning. A longer input should come out clamped to `MAXBYTES` with a warning. Large records should still fall back to standalone allocations.